In sanitizer builds, the HostMisuse test that spawns a helper host ending with "exit" or "return" without destroying its object can be tripped up by a LeakSanitizer report. That leak is intentional. The test should judge only how the host ends, not flag this deliberate leak.

The test EndingWithoutDestoryWhileReadingAheadEndsCleanly loops over the "exit" and "return" endings, ten rounds each. Each round starts the EXIT_WITHOUT_DESTORY helper in a QProcess with the recording root and the ending, then waits up to 10000 ms for it to finish. The helper never disposes of its object, and that is the whole point of the test. Under AddressSanitizer, LeakSanitizer then reports the object at process exit. That report probably changes the exit status or output, and the test may read this as an unclean ending.

I will build the child's environment from QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings still apply. Then I set it with setProcessEnvironment before start. This turns off leak detection only for this child, so the parent test and other tests keep their leak checks. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts. Non-sanitizer builds ignore the variable. The assertions stay the same: the host must still finish within the timeout and end cleanly.